The bar planner builds a per-trace slot table sized to every trace in the plot, even when the bar mode is not grouped and no slots are ever assigned. Only grouped mode should pay for that table, and the surrounding stacking code's formatting should match the house style.

Right now the BarPlanner constructor sizes slot_ to plot.traces.size() zeros in its member initializer list, before it checks mode_. It then returns early for any mode other than BarMode::Group. So stacked or overlaid plots carry a vector of zeros that nothing fills. I'll leave slot_ default-constructed and assign it after the Group check, so it exists only where the loop fills it. I'll also update the member comment to say it is Group-only.

The risk is any path that reads slot_ outside Group mode. Before, that read would quietly get 0; now it indexes an empty vector. I still need to check that every reader of slot_ is guarded by mode_ == BarMode::Group. A test should render a non-grouped plot with several bar traces and confirm the geometry is unchanged. Grouped plots, including ones with hidden traces, should keep their slot offsets. Splitting the pos/neg accumulation if/else across lines is formatting only and changes no behavior.